Pages can be closed by the program while their own code is still waiting inside a blocking server call, such as a JSON-RPC request over HTTP or a call over the configuration link. That wait runs the event loop, so the page may be deleted underneath it, and the code crashes when it returns and touches its widgets. Deletion should be held back until the call has returned, as is already done for modal boxes.

Today MenuManager::discard deletes a widget with deleteLater unless m_modalGuards is above zero. Otherwise it hides the widget and keeps it in m_held, and releaseModalGuard deletes the held widgets once the last guard is gone. Blocking calls bypass this. QtHttpClient::Send spins its own QEventLoop, and ConfigManager::waitForBytes waits on the socket. While they wait, a network event such as another server being found or the settings lock coming on can close the page. deleteLater can then be processed by that nested loop, and the caller that is still on the stack finds its page gone. A blocking call is really the same kind of reentrancy as a modal box, so discard should treat a running wait like a held guard.

I don't want every caller to take a ModalGuard. Instead, a scope object sits inside the two wait functions, and a BlockingWait notifier signals when the last such wait ends. discard also checks BlockingWait::running(). The release logic moves into a separate deleteHeld, which acts only when there are no guards and no running waits. Both releaseModalGuard and the lastEnded signal call it. That way, whichever ends last, the guard or the wait, triggers the delete, and nested waits are handled because only the last one counts. The deletes should still be deferred, since the code that waited is still on the stack when deleteHeld runs. A test should close the page while a call over HTTP and one over the config link are waiting, and then check that the page's own widget is still usable after the call returns.